Clicking a target's check box, such as PowerPC, in an opened project's Output pane should be an ordinary edit. Today it needs to become one undo step that the user can undo and redo. Until the project is saved it should count as edited, and if the change is undone the project should be edited again, so quitting asks whether to save. The step should not copy every window of the project. A project with many windows should not pay for a whole-project copy just to flip one output setting. Saving should write the target into the file.

Today the undo history records an edit by copying the whole project. CZR_UndoSnapshot holds a full CZR_ProjectCopy, and Undo and Redo call CZR_VistrobeDataList::Exchange. That method swaps the window tree, restores the current window and swaps the CZR_ProjectOutputs base in one go. That is correct for a target check box, but it is heavy. Every window gets copied even though only the outputs change, and a large project makes a simple click cost far more than it should.

My plan is to split the outputs swap out of Exchange into its own ExchangeOutputs. That keeps the default-filename refresh (SetDefaultFilenames when output_default_filenames is set) in one place. It also runs after the current window is restored, as it did in the old Exchange, so derived names are still computed from the right state. Next I add a lighter step, CZR_OutputsUndo, which copies only the outputs and swaps them back with ExchangeOutputs on Undo and Redo. I considered reusing CZR_UndoSnapshot and skipping the window copy, but a separate step type keeps the cheaper path explicit. The test can then check it through CZR_UndoSnapshot::CopiesTaken. The edit protocol probably needs a matching entry point, ZR_RunOutputsEdit, which the check box handler would call instead of ZR_RunEdit. That handler still needs a look.

The edge cases are the derived filenames, the edited/saved state, and the current window surviving undo. The unit test runs each outputs edit on two parallel hosts, one with whole copies and one with outputs-only steps. It compares the written project text after each undo and redo, and the expected text includes the current window. It also asserts that no snapshot copy is taken on the outputs path.

In the journey test I build a project with three windows on disk, open it, and go to the Output tab. I click cPpc and expect the box checked, undo enabled, and ProjectCopied false. After Ctrl+S the file should contain output_macppc="true" and the window list should still have 3 rows. After Ctrl+Z the box should be unchecked and undo disabled. The later Ctrl+Q must then bring up a box saying "Save", because undoing past the saved state leaves the project edited. Answering No should leave the file still saying true.